Reading from the radio replaces the channel table without first asking what to do about unsaved work, so a user can lose edits with no warning. Reading should ask, and answering cancel should stop the read before anything changes. Write, read, verify and auto-search each check the same start conditions, so they should run them in one fixed order, and tests should be able to confirm that order.

Right now each command handler repeats its own start-up steps. OnWriteToRadio checks TransferLocked, calls TakeControls, sets g_bStopRequest, runs CheckOpenEdit, asks via AskYesNo when TakeEditPending is true, then calls CommitOpenEdit. OnReadFromRadio repeats most of that but never asks about unsaved work. OnVerifyWithRadio checks and commits the open edit, and OnAutoSearch only checks the lock. I am moving all of this into a single CommandMayStart gate that takes flags, so each command lists the steps it needs and the order is set in one place. Read gains kAsksUnsavedWork.

The test form has to show that order. It records "take", "check", "pending", "commit" and "unsaved" into a steps vector. A keepsUnsavedWork switch lets a test refuse. TakeControls and TakeEditPending still forward to CHeadlessForm so their real effects stay. The using-declaration probably keeps a base overload of TakeControls visible. Tests should check three things. First, the exact step sequence for write, read and verify; verify should never show "pending" or "unsaved". Second, a refusal to keep unsaved work stops the read before RedrawTable or any transfer begins. Third, a locked form or auto-search records no steps.